When an RTF shape carries its image in a picture property, the image shows at whatever size its own goal or scale words state. Writers size the shape's frame, not the picture, and LibreOffice writes such pictures with no goals or at a rounded scale. These pictures come in at the wrong size. They should show at the size of the rectangle the shape's instance declares.

Today the shape tracker keeps a stack of shapes. For each one it records whether it is a group, whether its text box held words, whether it gave a picture, and which shape's images it shares. It records nothing about where the shape sits. The reader ignores \shpleft, \shptop, \shpright and \shpbottom, so nothing carries them to the picture, and a property picture is sized only from its own words. I'll store the four edges on each TShape, in twips, through a setter that takes an edge enum. The reader calls it only when the destination is the shape instance, since these words count there alone. FrameTwips then gives right minus left and bottom minus top for the innermost shape.

FrameTwips returns 0 x 0 outside any shape, for a rectangle with no width or height, and for a shape inside a group, whose coordinates are in the group's own units and not twips. The picture then gets FrameWidth and FrameHeight, with 0 meaning "no frame" so the picture keeps its own size. StartPicture copies these only for a picture property, not for \shppict. Tests should pin down several cases. A property picture with no goals should take the frame's size. A rounded scale should give way to the exact frame. A grouped shape, a zero-width rectangle, and edges written outside the instance should all leave the picture's own size alone.